When a synth voice renders a period, it fills every oscillator's block even when that oscillator's gain is 0. Most programs leave some oscillators at amount 0, so the voice spends time computing periods of zeros that add nothing to the mix. The voice should be able to pass over such an oscillator cheaply and still leave it in the state a full fill would leave it in. Output must stay identical, and the oscillator must sound the same once its gain rises again.

Right now TDSPBaseOscillator only moves its phase as part of filling a period. For an analytic waveform, FillValue returns gain times TickValue, so at gain 0 every sample is ±0 as long as TickValue is finite. The phase still advances with AdvancePhase, one Wrapped step per sample. So for waveforms whose value is a bounded function of phase and shape alone, a silent period comes down to phase bookkeeping. I add a virtual on the base class that defaults to false. TDSPAnalyticOscillator overrides it and, only for the rows that qualify, runs the same Wrapped(phase + increment) loop for samplesPerMs samples, then returns true.

I can't make this general. Noise draws from the shared generator, so skipping it would change what every later draw returns. Tables and the band-limited saw carry state beyond the phase. A tangent can be infinite, and infinity times 0 is NaN, not zero. So I gate it at compile time on W::kIndex, and only member-table rows 0 to 7 (Saw, SoftSaw, XSaw, Triangle, Triangle2, Square, Sine, Smooth) skip. That depends on the member-table order, so a comment has to name the rows. The override shown has no gain check of its own. Returning false when the gain is not 0 probably happens in the slot-level wrapper in another file, and I still need to confirm that. The phase loop copies into locals first, which should keep the arithmetic exactly like the fill's.

In RenderVoice, a skipped oscillator leaves its entry in o null, and the mix loop passes over it. That is exact, because adding ±0 times finite weights to sums that are never -0 changes nothing. The test should run every waveform at several pitches, both filled and skipped, from the same DSPRandom seed. It should check that the phases match period by period, that every skipped period was all zeros when filled, that nothing skips at gain 0.5, and that a sine skips at both +0 and -0.